When an upgrade installer finishes downloading, it is started no matter how the offer and the installer arrived. A checksum from a plain-http answer says nothing about the file. The installer should be started only when its checksum came over https and the installer did too. Otherwise the user checks it.

Right now UpgradeOffer holds downloadUrl, forceUpgrade and sha256, but nothing about how the answer carrying them was fetched. The download dialog takes url, forceUpgrade and sha256 as separate arguments and starts the installer once the download completes. Over plain http, the installer and its sha256 can both be altered on the way, so a matching checksum proves nothing. I keep the transport on the offer as a flag that defaults to false. RunUpgradeCheck sets it from the request address. Its comment says the client verifies certificates and follows no redirect, so the address alone is enough. The dialog cannot work this out itself, because it never sees how the answer came.

I declare one predicate next to the offer so the dialog and the tests share a single rule. It returns true only when the answer came over https, sha256 is non-empty, and the installer came over https. The dialog takes the whole offer plus a file shower. It computes the verified flag on the worker thread, and only when the result is kComplete. An unverified installer is shown in its folder with a prompt, and a failed download gets a prompt too. Tests should check that the predicate is true only when all three conditions hold, that each missing condition makes it false, and that a default offer counts as unverified.